The tests reach the service through a separate "in-process server" helper instead of driving the service's own server directly. The tests should start the real service on 127.0.0.1 with a free port, with a short, adjustable deadline for slow requests and stalled sends. Then timeout behaviour can be exercised quickly.

Today the test file includes in_process_server.h and depends on whatever that wrapper sets up. I want the tests to build a zuno::service::Server from a Site and ServerOptions themselves. They should listen on 127.0.0.1 with port 0 so the OS picks a free port, and run on two threads so a stalled client does not block the server. The wrapper probably hides the limits. Putting requestTimeout and sendStallTimeout under the test's control lets a test shrink the deadline and check that a silent client or a client that stops reading gets cut off. The default stays generous at 10s so normal tests don't flake. The helper returns a unique_ptr so each test owns its server's lifetime.

Include order matters. server.h and site.h pull in Boost.Asio, and Qt's keyword macros such as signals, slots and emit must not be defined before Boost is parsed. So these headers go first, with a comment explaining why. I still need to check that the tests read the bound port from the server, and to drop the old helper if nothing else uses it.